In the spanning-tree tests, the square with four equal weights is checked in two places. The Kruskal/Prim test asserts that both algorithms break ties by rows. The Boruvka test has a trailing block that reruns the same square and checks only the bold edges. Having the same scenario in two tests hides that all three algorithms should agree on the same tree. The equal-weight square should be checked in one test that covers Kruskal, Prim and Boruvka. Boruvka should keep only the checks that apply to it, and behaviour must not change.

Today `KruskalYPrimDesempatanPorFilasEnElCuadradoDePesosIguales` builds `Cuadrado({1, 1, 1, 1})` and loops over "Kruskal" and "Prim". For each one it checks four things:
- the full list of trace pieces (title, edges 1-2, 1-4, 2-3, the FIN line and a total of 3);
- that the bold edges in `Color(1)` are M12, M14 and M23;
- that the line width is back to 1;
- that there were exactly three pauses.

Separately, `BoruvkaUneFragmentosPorPasosYColoreaComoLosLista` ends with an appended block. That block clicks Aceptar, forgets the canvas, rebuilds the same square, runs Boruvka and checks `Gruesas(c1)` against the same three edges. So the one scenario, where all three should agree, is split across two tests and read in two places.

I want one test, renamed to say that all three break ties on the equal-weight square, looping over "Kruskal", "Prim" and "Boruvka". The assertion all three share is the bold set in `Color(1)`. I am assuming `c1` in the Boruvka test is that same palette entry, since the removed check compares against the same edges. It probably is, but I should confirm before relying on it. The line-width check should apply to every algorithm as well. I will split the old combined `EXPECT_TRUE(width == 1 && pauses == 3)` into separate `EXPECT_EQ`s. Then a failure reports which part went wrong instead of just "false".

The other checks are specific to Kruskal and Prim. Boruvka's trace is a sequence of fragment lists and steps, which its own test already covers with its colour sequence. That is not the three-edge row listing. Its pause count is also not the three the other two produce. So the exact piece list and the pause count stay inside an `if (nombre != "Boruvka")` guard. I considered writing a Boruvka-specific expected trace here. That would repeat what the dedicated Boruvka test pins down, and it would make this test about trace format rather than tie-breaking.

The tie-breaking rules differ in kind, so the comment above the test should state both. Kruskal and Prim take edges by rows. Boruvka has each vertex take its lowest neighbour: 1-2, 2-1, 3-2, 4-1. Those four choices collapse to the same three edges, which is why one bold-set assertion holds for all three. The loop already clears `persona.pausas`, calls `lienzo.Olvidar()` and ends with `p.Aceptar_Click()`, so Boruvka runs from the same clean state the old appended block set up by hand.

With that, the Boruvka test ends at its colour assertion. In the oracle test against Boost, the comment "Kruskal's and Prim's n - 1 edges, seven to a line" only repeats what the assertion below it says. I will drop it and leave the assertion as it is. What the merged test must pin down is that all three produce the identical tree M12, M14, M23 on the tied square and restore a line width of 1. Kruskal and Prim additionally keep the exact trace and the three pauses.